When a transaction lists a collection's members, every member it lists counts as read. A commit is then refused if another process changed any of them, even a member whose attributes the transaction never used. Only members whose data the transaction actually reads should count. Today the check produces false conflicts and needless failed commits.

Right now `GetMembers` calls `MembersWithAttributes`, which reads the list and every member's attributes in one go. In `EntryRead`, the store calls `NoteEdition` for each new entry's member. Every listed member is therefore watched, and `ReadsStillCurrent` refuses the commit if any of them changed since. The prefetch is only an optimisation, though. A caller may list members without ever reading them, so noting them at list time is too eager. I'll drop the note from `EntryRead` and keep only the list's own read noted. Each member's row edition travels with its buffered attributes into `TakeAttributes` as an unnoted edition. The first `Attribute` call that uses the buffer then notes it under the session guard through a new `NoteBufferedRead` and clears it. An object that gets re-read takes a fresh buffer and an empty edition, so a stale edition is not noted later. The default parameter keeps the other `TakeAttributes` callers unchanged. The header comments need updating to match.

The test should pin down three cases. Renaming the member whose name was read is refused. Renaming the other listed member, whose attributes were never used, is accepted. Renaming an object outside the list is accepted. Each rename should append a character rather than set a fixed value, so that repeated steps still produce a change.